The sawswarm oscillator's lane form, which runs several voices side by side, is being reworked. The saws' sums are to take the block form at every pitch that does not need the reference step, and the high-pass is to run over whole groups of voices at once. The existing lane test checks only a few rows. It does not reach every note, the byte and note changes within a run, or the high-pass limits. Tests should show that every lane still matches its voice run alone. That should hold at every note, under changes of setting and pitch, and when some voices' filters sit at their limits while others do not.

Today `sums` picks between three paths: the block form, a side-by-side form that steps a `synth_dsp_quorin_swarm_saws_t` sample by sample, and the reference step. I plan to drop the side-by-side branch so the block form runs whenever `path` does not ask for the reference. Apart from the high-pass's chain, the block form is the shorter one at every pitch. Inside the block form, I am collecting the wraps of the whole block into one mask and handling them in a single loop after the rows are written, instead of a small loop per group of four. The high-pass is also getting a vector form, `swarm_filters_vector`. It keeps voice k in lane k, with H vectors of four, and pads the unused lanes with a silent row. It tests the clamp limits for all lanes at once with one branch.

Each of these changes what runs behind `LanesMatchVoiceByVoice`, and that test covers only a handful of notes. The wrap handling depends on pitch: a low note has few wraps per block and a high note many. So I want every note from 0 to 127, in groups of eight. Where a group runs past 127, I mirror it back down (127 - v) rather than drop lanes.

For the note test, even voices start at the costliest setting, spread and cutoff bytes 64, and odd voices start at the catalogue's defaults from `rig::default_kind_setup`. The bytes swap at block 18. At block 25 each note moves through `pitch_table[1]`: even voices go a fifth down, or an octave up if the note is 8 or below; odd voices go an octave up, or to note 1 from 116 upward. That covers changes of setting and pitch in mid-run and on both sides of the range, with lane counts 8, 7, 5, 4, 3 and 1. The odd counts leave padded lanes in the last vector, and 4 against 5 switches between one and two vectors.

The high-pass limits are the harder part. The low-pass and band are not driven to ±32767 from the bytes alone, so the test voice has to put `lp` and `bp` at chosen values before each of blocks 10 to 21. The band passes its limits only from a low-pass at one limit, a band near 0, and sums of the other sign at a high cutoff, which means byte 5 at 127. Some rows therefore use a "bright" setting, and one row sits at band -200 rather than exactly 0.

The rows mix voices whose state is set with voices left alone. The point of that mix is that the vector branch fires for the whole group whenever any lane is outside the limits, yet each lane must clamp exactly as its own voice does, and untouched lanes must come out unchanged. Those rows pass -1 bytes as the later setting, which probably means the setting does not change at block 18.

I am putting both tests into one small `swarm_voice` derived from `quorin_test::lane_voice`. It overrides `context`, moving the note at block 25 and poking the filter state when asked, then defers to the base. Both tests go through `lane_check::expect_lanes_match` with `eight_lanes_of`. What the tests must pin down is bit-for-bit agreement of every lane with its lone voice, across all notes, the mid-run changes, the partial vectors and the clamped and unclamped lanes. I also update the comment on `sums` to describe its new choice.